The test of the three card windows drives the camera dialog with its own inline copy of the operator's steps (switch on, feed a frame, capture, import). The purchase test carries the same steps. Both tests should share one definition, so the dialog's script cannot drift between them.

In this test, the photo branch hands `modal.then` a lambda that shows the dialog and clicks `btnAccendi`. It then feeds the frame to the `FedCameraSource` and waits with `QTest::qWaitFor` until `imgCamera` shows it, warning if it never does. Last it clicks `btnCattura` and `btnImportaFoto` and returns the result. The purchase test's `takePhoto` does exactly the same and returns a `ModalScript::Step`. It takes the camera as `FedCameraSource *const *` so that the pointer is read only when the step runs, after the factory has made the source. I am moving that helper into a shared `CameraScript.h`, taking it out of the purchase test, and including the header in both files. Here the call becomes `takePhoto(&camera, frame)`.

The one subtle point is lifetime. The inline lambda captured `camera` by reference. The helper captures its address, so `camera` must still be alive when the modal runs. It is a local in the same scope as the click, so that holds. The existing check, that `imgFoto02` ends up holding the fed frame, still pins down the behaviour.